Pump behaviour settings such as the sleep interval and whether returning messages are handled are read by each pump and forecourt from the global settings store, keyed by protocol section, such as "CurrentLoop" or "Zarn". Tests can only influence them by writing to a shared temporary settings file, and pumps created standalone silently depend on whatever that store holds. The values a forecourt or pump runs with should be handed to it explicitly when it is built, so that callers and tests control them directly and predictably.

Right now CL_forecourt::CreatePump takes only a slot, and Zarn's takes a slot and a flag. Each pump reads its tunables, such as PumpSleepMs and HandleReturningMessages, from the settings store under its protocol's section. That is why tests carry a TempSettings and write strings into it before they build anything. The dependency is invisible at the call site. A standalone CL_pump or Zarn_pump quietly needs a settings store to exist, and a test that forgets to set a value inherits whatever default or leftover the store has.

I will make the settings an explicit value that travels with construction. A plain Pump_settings struct, with fields like pump_sleep_ms and handle_returning_messages, goes to the forecourt constructors and to CreatePump, and pumps take it in their constructors. Reading from the store still exists, but in one place: something like ReadPumpSettings(section), called by whoever assembles the real system. The alternative is to keep the store lookups and only let tests override them. That keeps the hidden global and the string keys, so I reject it. The decimals test is worth a second look. It still writes VolumeDecimals and the other decimals keys into the store, and then passes the result of ReadPumpSettings("CurrentLoop") to the forecourt. Whether the range check now sits in that reader or stays in the forecourt is something I still need to confirm.

Every caller has to follow. In this file, each CreatePump(slot) in the ClFeed tests becomes CreatePump(slot, loop.settings), which presumes the Loop fixture holds a Pump_settings. The wakeup, automation, TCP fault and wire-trace tests change the same way, and the production code that builds forecourts must read the settings once and pass them on. The existing tests should keep pinning down the same things: sleep and wakeup timing driven by pump_sleep_ms, and logging and feed behaviour unchanged now that the settings arrive by argument.